The send-home test in the patients bench assumes a patient is already standing in the hospital after the countdown reset and 600 ticks. When arrivals are driven by the random stream, the first patient can come later, so the test fails spuriously. It should wait until a patient actually appears before checking send-home and ownership.

The test posts CMD_RESET_COUNTDOWN, runs 600 ticks, then makes one scan of thing_record from 1 below MAX_THINGS for a THING_PATIENT. If the scan finds nothing, ASSERT_NE(patient, 0) fails. When the first arrival comes depends on the stream's draws, and the other simulation changes going in with this, such as machines exploding, probably shift those draws. A fixed 600 ticks is a guess that will keep going stale.

Raising the tick count would only move the guess. Instead I poll. Each pass scans for a patient, and if none is there I call frame() and try again, stopping after 3000 passes. That bound keeps a real regression a clear assertion failure instead of a hang. The scan runs before the first frame(), so a patient that is already present costs nothing extra. The assertion and everything after it stay the same. The test still pins down that send-home sets the diagnosis byte and that only the owner may send its patient home. It just no longer depends on arrival timing.